Computing the distance between two ellipses that do not touch is slower than it should be. Every call runs the full intersection solver even when the two ellipses are plainly far apart. It also measures the exact point-to-ellipse distance for every sample on the smaller outline, and it refines every candidate minimum even when that candidate clearly cannot beat the best pair already found. The Newton refinement recomputes sine and cosine at each trial step. The goal is a noticeably faster distance query. The returned distance and the closest points must stay the same as today, including for circles, flat ellipses and nearly tangent cases.

At present `DistanceEllipseEllipse` first asks whether the outlines meet, through `IntersectEllipseEllipse` for a flat `b` or `IntersectProper` otherwise. That is the heaviest step, and it runs even when the ellipses are far apart. It then samples the smaller outline at `kDistanceSamples` angles and calls `large.DistanceToPoint` on each one, which means a closest-point solve per sample. Finally it runs `RefinePair` from every start. Inside that loop, each trial step evaluates `std::cos` and `std::sin` of the new angles.

For the intersection test I want a cheap certificate of separation. If I project both ellipses onto the line through their centres, their support half-widths added together give the span they cover. When the gap between the centres exceeds that span by a relative margin, here 1e-10, the outlines can neither cross nor touch, and I can skip the solver. The margin has to stay far above the tangency band so that near-touching pairs still reach the exact solver. A zero or non-finite centre distance has to fall through to the old path.

For the samples I want bounds on each distance without solving for the closest point. Working in the large ellipse's own axes, the level value ρ, the radial point q/ρ and the tangent line there give an upper and a lower bound. For an outside point, the outline point whose normal matches the level-set normal usually gives a tighter upper bound, and one extra support-line step sharpens the lower bound. For an inside point, the lower bound comes from the level set widened by (1 − ρ) times the minor radius, plus a gradient bound on g = ρ² − 1. Only samples whose lower bound is at most the least upper bound, times (1 + 1e-9) for rounding, since the bounds coincide for circles, get the exact distance. The rest keep their lower bound. Those samples are already known to lie above the minimum, so the local-minimum selection stays correct. I skip the bounds entirely when `large` is flat, because its radii are not both positive. Degenerate ratios leave the bounds at 0 and ∞, which forces an exact measurement for that sample. The best point found by the bounds also serves as the `nearest` start for `ParameterOf`.

For pruning the starts: the distance changes along the small outline by at most the arc length. Neighbouring samples are at most 2π/n times the larger radius apart. So if the minimum of dist over a start and its two neighbours, minus half that arc, exceeds the best pair so far, the start cannot produce a nearer pair and I skip it. Using the lower bounds there is conservative, so the rule still holds.

In `RefinePair` I will carry the cosine and sine of the current angles and rotate them by each step with a `Rotate` helper. That helper probably already exists nearby and needs a check that its signature takes the angle and the step. `Outline::At` then builds the point from the rotation terms it already computes, instead of calling `ToWorld`. Rotated pairs drift by a few ulps off the unit circle, so on every exit I re-evaluate both points from the library's cos and sin of the final angles. That keeps the returned points bit-comparable to today's.

Tests should pin down several things. Far-apart pairs should give the same distance and points as the full path. Nearly tangent pairs should still report either 0 or a tiny positive distance exactly as before. Circles, where the bounds meet, should still be measured exactly. Inside-containment cases and a flat `large` should give unchanged results. A needle near a large ellipse should still find the correct tip.